A field that ends in a lone code page 932 lead byte loses that byte when the comma text is written back. A row nobody edited then no longer saves byte for byte. Such rows should be read and written back exactly as they were, and every other row should stay intact too.

Today Split steps over characters with Platform::Cp932::CharLength, which takes whatever byte follows a lead byte as its trail. That includes a comma, a double quote or a line end. So a lone lead byte at the end of a field would swallow the separator. To guard against this, Join drops such a lead byte, and classPersonalThread::SpellRecord does too. The price is that an untouched row like "end\x83" is saved changed. I can fix the reader instead. Comma, double quote, CR and LF are never trail bytes in code page 932. A local CharLength in the reader can therefore treat a lead byte followed by one of them as a single byte. Everything else, blanks included, still pairs. Once the reader works this way, Join no longer needs to drop anything. SpellRecord can double every quote byte by byte. It still drops NULs.

I'll update the header comments. The old hostile test input, a lead byte followed by a quote, can be replaced, because that input is no longer a hazard. The tests should pin down several things. Splitting lines with lone lead bytes before a comma, before a quote, and at the end of a line must give the right fields. Join followed by Split must round-trip those fields. A quote inside an unquoted field must stay a character. "\x81 a" must still pair the lead byte with the blank. Saving a form with such a row must write it back byte for byte.